When the player is already running and I launch it again with a file or command, the second launch hands its request to the running window. It writes the request into its own config ini rather than the one the running player reads. If the running player fell back to the per-user data folder because the install folder was not writable, the request lands in the wrong file and is lost or misread. The hand-off should always write to whichever config ini the running instance is actually using.

Today `InitInstance` computes its own `folders.paths.ConfigIni()` and passes it into `HandOffToRunningInstance`, which hands it to `WriteBootFromCmd` before messaging the running window. That path reflects the second process's choice of folder, made independently. The two processes can decide differently. For example, the first one finds the install config folder unwritable and moves to `PerUserDataFolder()`, and by the time the second starts the situation differs. Nothing tells the second process which folder the first one settled on.

I want the running instance to publish that choice on its own window. A window property keyed by a fixed name is cheap and is found through the `HWND` we already look up. The value only needs to be a flag: set it when `paths.configDir != paths.installConfigDir`. The second process then rebuilds the path from its module path, using `AppPaths::WithDataFolder` with the per-user folder when the flag is present and `AppPaths::FromModulePath` otherwise. Passing a full path between processes would be heavier, and it is not needed because both processes derive from the same module path. This does assume the same user profile, since the per-user folder is computed on the caller's side. I read the property after taking the hand-off mutex, just before writing, so the configIni parameter is dropped and the call in `InitInstance` loses its last argument. The running instance has to call `MarkConfigFolder` once its window exists and `UnmarkConfigFolder` before the window is destroyed. Where those calls go still needs a look.

A test should make the install folder immutable so the first instance falls back to the per-user folder. Then it launches a second instance and checks that the boot command reaches the per-user ini. The test-support `FrozenFolder` gains a `Thaw` so the folder can be made writable again within the test, and so a failed unfreeze is reported rather than silently left behind.